The rule for turning a fuzz input into changes of the launch options lives only inside one fuzz harness, as a private helper, while the byte-format description in the shared reader header never mentions it. So the format is only half documented where it is meant to be, and any other harness or the seed writer that needs the same "setting number, then new value" step would have to copy it. The reading of one option change should be part of the shared reader, documented next to the other value formats.

Today the harness loop reads a byte into a local field, then calls its anonymous-namespace readSetting, which reduces the number modulo optionCount + 1, walks forEachOption counting rows, and reads into the member of the matching row. The number after the last row stands for extraParams, and larger numbers wrap. The ByteReader header comment already documents numbers, bools, texts, text lists and the play mode, but it says nothing about option changes. The harness comment points to ByteReader.h for that format, so the reference is dangling. The header comment also still names a Python seed script, although makeSeeds.cpp is what writes the format now.

I'll move the logic into ByteReader as a member, readChange(options, extraParams), that reads the number byte itself. That puts the whole step in one place for the harness and whatever else decodes seeds. I could keep the helper and only fix the comments, but then the format would still live in a private function that a second user can't reach. The behaviour has to stay exactly the same. The byte runs through read(uint8_t), so at end of input it stays 0 and selects row 0, whose read then leaves the value unchanged. The modulo and the extra-parameter case stay as they are. The harness loop shrinks to one call. The header comment gains the option-change rule and names makeSeeds.cpp. The unused operator!= on LaunchOptions goes as part of the tidying. A test should pin down that existing seeds decode to the same options as before, and that they still cover wraparound and the extra-parameters slot.